When the repository is loaded, an entry whose stored image is ignored, whether in the database or the image directory, still ends up loaded later by the directory scan, so it shows up as a partial record. Such an entry should produce no record at all until the package is installed again, and then it should be read in full.

Today loadRepository calls readStoredImages twice, first on layout::kDatabaseRoot and then on layout::kImageDirectory. After that it walks the database directory and fills in any entry whose name is not yet in the loaded set. If an image is ignored, for example because it is unusable, it adds nothing to set.packages, so its name never goes into loaded. The scan then picks the entry up and builds a record from whatever else the directory holds. I'd rather have readStoredImages report the names it ignored through an out-parameter than have the scan guess which entries to skip.

I collect the ignored names in a std::set that both calls share, so an image ignored in the second place also counts. I merge it into loaded before the readdir loop. readStoredImages also takes the console now, probably so it can warn about each image it ignores. Its declaration and any other callers need updating to match. If the first read fails, the early return still happens. A test should have an ignored image and check that its package is absent from set.packages after loading, while the other entries still load.